The fault-injection test for member extraction still assumes that temporary names are files in a temporary directory. The host now keeps temporary names as memory files, so nothing lands on disk for them. The test's checks, its file comment and its between-run reset should follow that. Each run should still end with no leftovers except those the contract allows: a member file whose removal failed, or one written short (24). Nothing may appear outside the output directory. Without this, the exhaustive fault sweep checks a directory that is no longer used and misses leaked memory files.

Today each run ends by walking the test's tmp/ directory through TmpFiles(). Any entry there is a failure, with two exceptions. Runs faulting kRemove or kWrite break out of the check. Runs faulting kOpen may leave an empty "vtqz-" directory, the name the host reserved, which IsReservedName() recognises. Clear() empties both "out" and "tmp" so every run makes the same host calls as the clean run up to its fault. The fixture no longer makes tmp/ or points TMPDIR at it, and TmpFiles() has become MemoryFiles(). So this code now calls a TmpFiles() that no longer exists, and Clear() would fail on a missing directory.

I'll change the leftover check to iterate MemoryFiles(), which lists the host-recorded memory files that still exist. The kRemove/kWrite break stays, since those are the allowed leftovers. The kOpen exception goes. A memory-file name reserves no directory, so a failed open leaves nothing and needs no excuse. IsReservedName() goes with it. The failure message drops the "tmp/" prefix, because the memory file's path is already absolute.

Clear() must reset the store as well as the directory. It will empty "out" on disk and remove each remaining memory file with VTQ_ASC_remove. Otherwise a file left by one faulted run, such as a failed removal, would carry into the next run. It would change that run's calls and its leftover check. An alternative would be to reset the whole host state between runs. That would drop more than this needs, so I keep the reset narrow: files through the host's own remove, plus member_calls.clear().

Some details need care. The comment about codes should now mention only the loop's 24, not 22. The Tree() check allows only in/, in/a.zip and out/. Tree() no longer filters tmp/, and there is no tmp/ to filter, so any stray disk file outside out/ is still caught. The file comment should now describe "no memory file behind" and the two allowed leftovers. What the sweep should pin down is still this: every fault count fires, every run returns a documented code, no allocations or descriptors leak, and no memory file survives except after a remove or write fault.